The xy-calculation tests for family 2 and their neighbours repeat the same scaffolding in every test. They plant a known point of 7 and 8 and then check both coordinates again by hand. They wrap a calculation in try/catch to capture an abandonment. Each 3-D grid check recomputes the sun vector, runs the calculation itself and filters on status. One family's check even tests the status before calculating. The ask is to rewrite these tests so each one states only what it checks, while keeping the same expectations, messages and comparison counts.

Today a test that wants to prove the calculation leaves the point alone, for the cylinders, the out-of-reach column and the flower pot parallel to a generatrix, writes 7 and 8 into e.point.Xk and Yk. Afterwards it asserts Xk() == 7 and Yk() == 8. The unprogrammed-type test runs Calculer inside a try block, calls ADD_FAILURE if nothing is thrown, and reads Prompt and Titre from the caught ActionAbandonnee. Most Controle3D lambdas passed to ParcourirGrille open with the same steps: build g3::Soleil from Az and ha, call Calculer, and return early unless SansStatut holds. The same pattern appears in the sibling family files.

The cost is more than length. Because each check does its own calling and filtering, the order can drift. The family 1 direction check tests SansStatut before Calculer, so it filters on the state left by the previous grid point. I want the bench to own these steps: planting and verifying a known point, capturing an abandonment as an optional value, and, in the grid walker, computing the sun, calculating, filtering, and only then passing the check the BancXy and the sun vector. A small helper would only hide the try/catch. Returning an optional abandonment lets the test use ASSERT_TRUE with the type in the message, and then read the prompt and title plainly.

The filter needs a default and an override. The straight-style and column checks want SansStatut, which should probably be the default. The scaphe check wants points marked "F", and the family 9 gnomon check wants SansStatut with GKS other than 8. So ParcourirGrille should take an optional predicate on a const BancXy. For the scaphe I also move Memoires.Fuseau2150 = 1 into the setup lambda, since the setup runs before each calculation. The old scaphe lambda also rejected points with GKS <= -1 and cleared EtatPoint and EtatJour before comparing. Its new filter only tests for "F", so I still need to check whether the walker skips those sun positions itself and whether any later step depends on those statuses being cleared. The count must stay above 300.

The column check solves a quadratic inline for where the ray from the tip meets the unit cylinder, taking the nearer root. That belongs in the geometry helpers next to OmbreDuStyle. A g3::SurLeCylindre taking the tip and the sun vector has to return exactly that nearer root, or the arc and height comparisons shift. The scaphe keeps its own sphere intersection, because it takes the other sign and a sphere rather than a cylinder.

Other places need the same treatment: the family 1, 9 and 10 to 15 files, where the shared "not programmed" table should move under a broader suite name and gain the families 4 to 7 rows. In family 9, the ha < 5 early return becomes a test on s.z against sin 5°, since the check now receives only the vector.

The tests should still pin down the same things: EtatPoint values such as "QQ", "N.E." and the eyepiece message; the point unchanged in those cases, and AngleRotation unchanged for the column; the exact abandonment prompt and empty title for types 1915, 1950, 1960, 2120 and 2170; and the minimum number of 3-D comparisons. PointInchange has to compare both coordinates against whatever PointConnu planted, or these tests silently weaken.